C_VEXA_LoadCert accepts any password length. A huge one makes it try to allocate about 4 GiB, or a buffer that wraps to zero, and read far past the caller's bytes. Such lengths should get a plain CKR_ARGUMENTS_BAD, with nothing allocated or read and nothing written to the card.

The load path probably copies the password into a buffer of length plus one so it can end it with a terminator. With a 32-bit 0xFFFFFFFF that is a 4 GiB request. With ~CK_ULONG{0} the size wraps to zero and the copy then runs anyway. In both cases the module reads as many bytes as the caller claimed, not as many as it has. Guarding only the addition, or catching a failed allocation, would still let a length like 1025 read bytes that may not exist. So I refuse any length past the largest password we accept, probably 1024 since 1025 must fail. The check goes next to the existing null-pointer checks, before any copy or log dump.

In the test I call with the valid session h and the real Password() buffer. The only fault is the length, so the result has to come from the length check. I try 0xFFFFFFFF, ~0 and 1025 under SCOPED_TRACE, each expecting CKR_ARGUMENTS_BAD. The existing "none of them wrote anything" check then covers these calls too.